The random int8 models in the differential tests only chain convolutions, depthwise convolutions, pools and an optional flatten. The importer also maps MEAN over height and width, SPLIT along channels and a mid-graph QUANTIZE onto NPU layers, but nothing random ever exercises those paths against the reference. I want the random int8 chains to include these operators often enough that each appears in a fair number of compared models, with a MEAN sometimes requantising into its own scale. Uint8 chains should keep their current mix. A mis-mapped edge operator should then show up as a disagreement.

Today `randomModel` builds a `ChainBuilder` with a random size and channel count and adds one to four layers. Each layer kind is drawn from 0 to 9: below 4 is a convolution, and the other values pick a depthwise convolution or a pool. Afterwards there is a one-in-four chance of a flatten, but only when the flatten keeps order, meaning one channel or a 1x1 picture. The builder has no way to emit MEAN, SPLIT or QUANTIZE. So the importer's lowering of those ops into copying or requantising convolutions is never compared on random inputs.

I'll add builder methods for each op. `mean(keepDims, requantise)` adds an axes tensor {1, 2} and a MEAN operator with reducer options carrying keep_dims. It computes the expected codes with `meanHeightWidth`, which the edges reference header probably supplies. `split(parts, keep)` adds an axis-3 tensor and one output per part, then continues the chain from part `keep`. The other parts are read by nothing. `quantize()` requantises into a nearby scale of the same type, and `quantize(scale, zp, int8)` allows an explicit target and can change the type for later layers. Expected codes come from `splitChannels` and `requantizeCodes`. `inputQuantisation` rewrites the input tensor's scale and zero point so a hand-written test can push codes far from the zero point, where a slope error becomes visible.

For the new quantisations I'll add a `nearbyQuantisation` helper rather than picking arbitrary values. A random scale and zero point would often saturate the outputs and hide the very errors I want to catch. The helper takes a ratio m between 0.5 and 1.25 of input scale to output scale. It places the midpoint of the current values near the middle of the code range, adds up to ±10 of jitter, and clamps the zero point into the code range.

In `randomModel`, int8 chains draw from 0 to 13 while uint8 chains keep 0 to 9, so the uint8 mix is unchanged. Kind 10 is a MEAN that keeps dims two-thirds of the time and requantises half the time. Kinds 11 and 12 are a SPLIT into a divisor of the channels of at least 2. When no such divisor exists (one channel), the layer becomes a QUANTIZE instead of being wasted. Kind 13 is a QUANTIZE. The existing branches stay as they are.

A MEAN without keep_dims leaves [1, C], which the other layer builders don't handle. So that MEAN ends the loop, and the trailing flatten is skipped too, since the output is already flat. One edge case is a SPLIT whose kept part has few channels. That is fine, because the next layer just sees a smaller tensor.

Elsewhere, the executor has to handle graphs whose input or output goes through a host QUANTIZE or DEQUANTIZE. The bounds code needs a SPLIT case. The SoC test should count how many compared models contain each edge opcode and require more than five of each. It should also print those counts. A tamper test should confirm that a slope 3% too large on the SPLIT, requantising MEAN and QUANTIZE convolutions puts some output beyond its bound. That test uses a 5x5x16 chain whose input is requantised to scale 0.05, zero point −100.